When a full or failing disk makes the engine roll back a command's whole transaction, every later write in that command is refused. That part is right. The trouble is that the refusal is a generic DatabaseError saying the engine rolled back. The command then shows and logs that message, and the real cause (a full disk, its folder, the system error) is lost. Each refusal should instead carry the original failure with its message, cause and system error. A later command that meets a failure of its own should report that failure, not the earlier one.

Today Connection::refuseWriteWithoutTransaction checks transactionEndedByEngine(). If the engine has ended the transaction, it throws a DatabaseError whose text begins "The engine has rolled back this command's transaction after a failure" and names the statement. Statement::step asks for this refusal before any writing statement steps. So a dataset post, an execSQL, a nested Transaction and a commit all end up with that one generic message. The SqliteError that actually caused the rollback went out once, from the failing statement, and the connection kept no record of it. Whatever the command catches last, and therefore shows and logs, is the refusal rather than the full disk.

The fix is to have the connection remember the first failure and rethrow it. I can't use the point where the transaction ends to record it, because the engine ends it silently. The command's guards only find out through transactionEndedByEngine(). The natural place is Statement::step. When sqlite3_step returns neither SQLITE_ROW nor SQLITE_DONE, I let check(rc) build the SqliteError, pass it to a new Connection::noteFailure, and rethrow. noteFailure records a copy only if the engine has really ended the transaction and nothing has been recorded yet. An ordinary constraint error inside a live transaction should not be recorded, and the first cause is the one that matters. It has to be noexcept and called from a catch block, so an allocation failure while copying is swallowed. In that case the refusal falls back to the existing DatabaseError, and the original failure has still been thrown.

The recorded cause must not outlive the command. An alternative is to clear it inside refuse, but the same cause has to be given to every refusal until the outermost guard ends. So I clear it wherever the depth goes back to zero, through one helper, transactionsEnded(). Connection::open and close call it. Transaction::commit and ~Transaction call it when level_ is 1, and otherwise just set transactionDepth_ to level_ - 1. Because it lives in a single place, a later command that fails on the disk starts with an empty record and gets its own message.

Edge cases I want covered. A nested Transaction begun before the failure, whose own writes and commit must get the same cause. A dataset append in progress, whose post is refused. A deleteRecord that must be refused and leave the row shown. A plain DELETE statement. For EIO, the SqliteError may have no cause text, while for ENOSPC it has the folder. The refusal must match either way, cause included, along with systemError(). The header comments also need rewriting, and Statement::keepToTransactionsOf's comment should mention the noting.

In the test I catch SqliteError instead of DatabaseError. I capture the message and cause from the failing addProduct inside a FullDisk scope nested under an inner Transaction. Then I check that every refused write has an equal message, an equal cause and systemError() equal to the parameter. I assert that cause is non-empty exactly for ENOSPC, so the comparison means something. Extra Query objects for a pending append of id 'x' and a delete of 'b' check that afterwards the append has disappeared, leaving the dataset in Browse and empty, and that the deleted row is still there.

Finally, after a successful commit, I start a new Transaction, fail the disk again with a different product, and assert that the new message differs from the old one. Then the next refused write must carry the new failure. That shows the record was cleared when the outermost guard ended and was not kept from the earlier command.